Rendering long conversations is slower than it should be. When a render finishes, the message, tool and document value lists built for it get torn down one value at a time. That walks every list, map and string again even though the render's own memory is about to be freed anyway. The aim is for those values to go away with the render's memory at no extra cost, while values that were made on the heap are still freed properly.

Today a jinja::Value's destructor calls release(), so it drops every counted value it holds recursively. For the JinjaValues lists (messages, tools, documents) built inside a render, that means one more pass over memory that has long left the cache. The comment I'm writing puts that pass at 6–8% of a 1,001- or 10,001-message render. Render blocks are handed back in bulk when the render ends, so the walk buys nothing. I want Value to be able to simply forget what it holds when its owner block belongs to a render. To support that, memory gets an is_render_block query that reads the block's tag and treats null as false. Every other case still calls release() as before. The Value ends up Undefined either way.

The rule I'm relying on is that within one render, every counted value lives in that render's memory, and the engine's constants are never counted. A value made in a HeapScope inside a render is the exception: it has to be released right away, because that render will never give it back. JinjaValues needs an explicit destructor that lets go of its three lists. Declaring that destructor means I also have to default the move operations and the default constructor. The test should cover three things. A heap value is released and becomes undefined. A render value let go early can still be read through another reference until the scope ends. A HeapScope value inside a render is released at once, and the sanitizer build should confirm that none of these leak.